Searching symptom texts with a translated word matches it anywhere inside longer words, so "COUGH" also finds "HICCOUGH". A translated search word should match only where a word begins in the text. That keeps hits relevant instead of padded with unrelated symptoms.

Today markTextsHolding marks text t as soon as the folded word occurs anywhere inside it, as long as the match does not run past starts[t + 1]. There is no check on the byte before the match, so a translated English word is found in the middle of a longer word. I add an inline isWordStart to the header. A position counts as a word start if it is 0, or if the byte before it is neither an isCp1252Letter letter nor an ASCII digit. Including CP1252 letters means umlauts do not break words.

markTextsHolding gets an atWordStart flag. The first byte of each text always counts as a word start. The texts are packed end to end in one buffer, so the byte before a text's first byte belongs to the previous text. I also declare holdsAtWordStart for checking a single text. The search caller has to pass the flag for translated words, and probably not for plain words. Tests should pin down "HICCOUGH" not matching, "COUGH" matching after a space or digit-free punctuation, and a match at a text's first byte whose neighbour in the buffer is a letter.